The test fixtures for the maintenance forms each carry their own copy of two helpers: saving a form's window as a screenshot, and a second process that holds a table open like another workstation would. The copies drift apart. Each should exist once and be shared by every fixture.

The client forms fixture declares its own static Screenshot. The recipient fixture has a free SaveScreenshot, and the transaction changes test builds yet another lambda that grabs the window and saves a PNG into TOTAMUND_SCREENSHOT_DIR. TOtherWorkstation manages a child process by hand through a pid_t and a pipe descriptor. That is why it has a destructor, deleted copy operations, and the sys/types include. I plan to keep one SaveScreenshot, because the recipient version already creates the directory on every call. The client and transaction tests can call it directly, and Screenshot and the lambda go away. I still need to check where that declaration lives so that every fixture sees it, probably somewhere both fixtures already include.

For TOtherWorkstation I will hold the peer-process class from the xbengine tests as a member. Lifetime and copying then follow that member, which is probably non-copyable, so my destructor and deleted copy operations can go. I need to confirm that destroying it ends the process and releases the table, as the current destructor presumably does. The QDir and QImage includes become unnecessary here. Tests should still write client-form.png and client-pick-list.png. A table that the other workstation holds should stay locked until that object is destroyed.